The simulated instrument only behaves like a well-mannered SCPI device. It always answers *IDN?, every line it sends ends in CRLF, and it only treats LF as the end of a received line. That makes it useless for trying the client against real hardware that doesn't speak SCPI, such as a GPS module that just streams, or against devices that end lines in a bare CR, a bare LF, or an inconsistent mix. I want the simulator to be able to stay silent on *IDN? and to use CR, LF, CRLF or a rotating mix of them for sent lines. When an ending is chosen, it should also accept lines ending at a CR.

Today `SCPI_INSTRUMENT` hard-codes "\r\n" wherever it transmits. That covers `reply`, the echo in `handle_line`, the continuation lines and bootloader line of `send_help`, `send_garbage`, and the streamed sentences in `on_timer`. On input, `receive` appends every byte except '\n' to `line_`, so a CR stays in the line and is dropped later when the line ends at LF. A device that ends commands with a lone CR would never get an answer. The *IDN? branch in `handle_command` always replies with `identification_`.

For output, I'll route every ending through one helper, `line_end()`. With `options_.line_ends` empty it returns "\r\n", which keeps the default byte-for-byte as before. Otherwise it returns the entry at `next_line_end_` modulo the list size and advances `next_line_end_`, so "mixed" cycles through CR, LF and CRLF across all output. I prefer one counter shared by every transmit path over a fixed ending per kind of line. A client that copes with a device mixing endings has to handle them arriving in any order, and a single rotation gives that. Each call uses up one step, so in `send_help` the first line (through `reply`) and every later line each take their own ending.

Input is the subtle part. I only want CR to end a line when an ending was chosen, so `ends_at_cr()` checks that `line_ends` is non-empty, and without it the old LF-only behaviour stays. I track `after_cr_`, which becomes true when the byte just received is a CR that ends a line. A CR in that mode is not appended and falls into the line-ending branch. If the next byte is LF, the pair is one ending and the LF is swallowed. Otherwise the LF would end a second, empty line, which `handle_line` would probably discard by trimming anyway, but the cleaner rule is that CRLF is exactly one end. Two CRs in a row end two lines, the second empty and ignored. In default mode `after_cr_` never becomes true, so nothing changes there.

`after_cr_` has to be cleared wherever a half line is thrown away. That means `restart` and `client_closed`, both of which already clear `line_`. Otherwise an LF arriving first after a reconnect would be silently eaten.

For the non-SCPI device, a `no_idn` option makes the *IDN? branch stay quiet instead of replying. I'm not pushing an error here, because a device that doesn't speak SCPI has no error queue to report into. Streaming and echo still work, which is what a GPS module looks like. The header comment, the options struct and the command-line help need updating to match. The parser maps cr, lf, crlf and mixed to their lists and rejects anything else. The client side is gaining a raw mode and a line-ending setting at the same time, and this simulator is what exercises them.

Tests should check these cases. A command ending in a bare CR gets answered when an ending is set and does not when it isn't. A CRLF-terminated command is handled once. An LF right after a reconnect isn't swallowed. With mixed, consecutive lines end in CR, LF, CRLF in turn. *IDN? yields nothing under `no_idn` while other queries still answer. With no options, all output still ends in "\r\n".